When a buffer added to the waterfall contains infinities (for example the dB value of a zero sample), the running maximum or minimum level becomes infinite. The level range then stretches across every colour, so ordinary values all collapse into one end colour and the display becomes useless. Infinite values should count toward the level range no more than NaN does. The range should come only from finite values. Infinite samples should still draw, taking the end colours of the palette. A buffer with no finite value should give no extremes at all, just as an empty or all-NaN buffer does now.

Right now AddHoldBuffer and ReplaceHoldBuffer take each buffer's extremes from buffer->GetMinMax() and feed them into MaxQueue and MinQueue. The comment above PushWindows relies on GetMinMax returning NaN for both ends exactly when the buffer has no number. NaN is already skipped, but an infinity is a number to GetMinMax. One -inf from a log of zero goes into MinQueue and drags the running minimum down to minus infinity. The colour mapping then puts every real level at the same point in the palette. The cause is that "has a number" is the wrong test here. What matters is "has a finite number".

I'd rather not change GetMinMax itself. It belongs to the buffer type, and other callers probably want the plain extremes. Instead I'll add a local helper in the anonymous namespace that scans GetRead() up to GetCount() with std::isfinite. It keeps the same contract: a pair of NaNs when nothing finite is found, which I detect when low > high after the scan. Because the contract is the same, PushWindows' isnan(high) check works unchanged. Buffers that are empty, all NaN, or all infinite simply give no extremes. The comment above PushWindows and the thread-contract header comment need rewording to say only finite values count and that infinities take the end colours. Whether the colouring step really clamps ±inf to the end colours still needs a look, though the palette is probably clamped.

A test should add constant buffers of 0, 100, +inf, -inf and NaN and check that GetCurrentMaxLevel stays 100. It should also check that +inf draws the top colour, while -inf and NaN draw the bottom one. While I'm there, it's worth checking that an empty buffer, and buffers of changing sizes, still render defined colours and keep the buffer count. The At helper then needs a line-count parameter.